When the generated plan page is opened where scripts don't run, such as a mail or file preview, it falls short. Pictures that rely on scripts to load don't appear, data tab panels other than the first stay hidden, and tab and fold buttons show but do nothing. The page should still read fully there: every picture visible, every data panel open, no dead buttons.

Right now `parts` builds the head as the stylesheet links plus one inline style block, then closes the head. Images that are not web addresses carry their source in `data-src`, which the image script swaps in. Without scripts, those images stay blank. Panels marked `hidden` stay hidden, and the `.ptabs`, `.dtabs`, `.foldall` and `.fold` controls sit there inert. The image helpers elsewhere will emit a noscript copy of each plan-folder picture that points at the path itself. So the head needs a noscript style block that hides `img[data-src]`, forces `.dpanel[hidden]` to `display:block!important`, and hides the script-only buttons.

A noscript style only applies when scripts are off, so the scripted page is unaffected. I put it after the main style so it wins the cascade. The test turns scripts off on a rich plan and checks five things. The number of shown images should equal the number of planned `img[data-src]` images, which should be at least 3. No image should be broken, no `.dpanel` should be hidden, and no button should be visible.